Pressing Show Solution twice in a row charges the time penalty twice, even though the same solution is already on the board. That punishes a harmless repeat click. The penalty should apply once per showing. A second press with the solution still displayed should cost nothing. After the player makes a move, which puts their board back, showing the solution again should cost again.

Today showSolution adds kSolutionPenalty to elapsedTime every time it runs, whatever is on the board. Pressing item 12 twice therefore leaves 48000 on the clock, and the current test pins that down. Nothing records that the solution is already displayed, so a second press pays for something the player is already looking at. My plan is to keep a flag on the window. showSolution returns early when the flag is set, and sets it before adding the penalty. I prefer this to checking the board's drawn state, because a flag is explicit and cheap.

The flag has to be cleared wherever a move puts the player's board back, and probably on a new game as well, so I still need to trace those paths. The test should press Show Solution twice and expect 24000. Then it selects an open number, presses again and expects 48000. The game must still be playing, and the time must still earn no place.